The ISO AH value from fh8 uses the wrong Zv factor. It reads the entry one slot past the one that belongs to the gear, so every gear at every level gets a shifted speed factor. Pinion and wheel should each use their own Zv. The header comment should state which entry that is for each.

Right now fh8 returns 0 when d.rh is missing. Otherwise it multiplies P[g], P[2 + g], P[4 + g] and P[6 + g] by d.geocar.levelA[8 + g + lvl] and squares the product. With lvl = 11 · (level − 1), the Zv values for a level sit at A(8 + lvl) for the pinion and A(9 + lvl) for the wheel. The index 8 + g + lvl lands on those slots only if g counts from zero. The P terms use g plus even offsets, so they probably follow the same numbering. If g counts from one instead, the current constant is off by one. The pinion then picks up the wheel's Zv, and the wheel reads one slot past the wheel entry. I'll change the constant to 7 so the index is 7 + g + lvl, and spell out the pinion and wheel slots in the header comment.

I'm only moving the constant. I'm not reworking the formula or the handling of lvl, because the P indexing and the level offset are not in question. I still need to check the other callers and any related functions that index levelA the same way, in case they share the offset error. A test should set distinct Zv values for pinion and wheel at level 1 and at a higher level, then assert that fh8 squares the product with the right one for each gear. It should also assert that fh8 still returns 0 when there is no RH data.